The token endpoint accepts any Content-Type that merely begins with "application/x-www-form-urlencoded", so a request declaring "application/x-www-form-urlencodedEVIL" is parsed as a form. Only that exact media type should pass, with or without parameters such as a charset. Also, when a plain binding sits beside TLS, the authorization server should report its enabled authorize and token endpoints so they are refused there.

DoToken checks the Content-Type with vrxStartsText against "application/x-www-form-urlencoded". That is a prefix test, so a different media type that shares the prefix reaches vrxOAuth2ParseForm. RFC 9110 8.3.1 defines the media type as everything before the first ";", so I want a shared helper next to vrxOAuth2HeaderValue. It cuts the value at the first ";", trims blanks and compares it with SameText, ignoring letter case. Parameters like "; charset=utf-8" keep working, and the prefixed spelling now gets 400 with invalid_request. A test sends "application/x-www-form-urlencodedEVIL" with valid Basic credentials and a real client_credentials body to pin that down.

Separately, the base server probably asks each component, through a virtual hook, whether a request is one it guards, so that a plain binding next to TLS can refuse it. The provider component answers for its login, callback and private requests. This component only says that DoProcessHTTP handles the endpoints. I route with vrxOAuth2RequestTarget on the request line, as elsewhere, and count the authorize or token path only when that endpoint is enabled. An empty head or an unparsable line is not guarded. The fixture gains a plain-binding option, and a test walks resources, both endpoints and WebSocket upgrades, with and without a bearer token.